The talvex-cli tool prints its error messages as hard-coded English strings. Examples are a missing --data-dir directory, a required option that is absent, a sensor ID outside 1..247, and an empty item in a list. The rest of the application is translated into English and Chinese, so Chinese-language users get untranslated command-line diagnostics. These messages should come from the same translation tables and follow the selected language.

The string tables are split into parts per area: main, device, production, calibration, fitting, history, diagnostics, safety and first-use. Each part is exported as an English and a Chinese string_view. englishParts() and chineseParts() return fixed arrays of nine pointers, which the lookup probably scans. The CLI helpers such as openDataDir, sensorIdOption, splitList and parseSensorIdList build their errors by concatenating English literals, so those messages never pass through this machinery. I am giving the CLI its own part, declared here as kCliEnglish and kCliChinese. That matches how every other area is organised and avoids bloating an unrelated table. I am also adding a small cliText lookup that takes IDS_Cli_* keys and substitution arguments.

Both arrays grow to ten, and the new part is appended last so the existing order is unchanged. The definitions of the two new string_views still have to be written and linked in. Otherwise the extern declarations fail at link time. Every key the CLI uses, such as IDS_Cli_NoSuchDataDir, IDS_Cli_OptionRequired, IDS_Cli_NotASensorId, IDS_Cli_EmptyItem and IDS_Cli_NotASensorIdRange, needs an entry in both languages. The argument placeholders must line up with the values passed. A test should pin down that each CLI key resolves in both languages, that substituted values such as the directory path or option name appear in the output, and that a Chinese-language setting actually yields the Chinese text.